Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the TessaryError header sits ahead of headers that sort before it, and in one file the Qt, standard-library and system headers are interleaved. Many statements also run past the project's column limit. The result is noisy diffs whenever someone reruns the formatter, and the files are harder to read in side-by-side review. The wanted outcome is for these test files to match what the formatter produces, with no change to test behaviour, test names or expected values.

Today the history test file includes "profile/TessaryError.h" right after "app/MainForm.h". Alphabetically it belongs after "profile/ProfileFile.h". The same misplacement shows up in the options test and the profile-file test. In the profile-file test, <functional> is also separated from the Qt headers by a blank line and sits in the middle of them, and gtest comes before dirent.h. The options test has <QTimer> between <QDialog> and <QFileInfo>. None of this breaks the build. It just means the include blocks are not sorted, so the formatter rewrites them every time.

The other problem is line length. Calls such as ProfileFile::readText with three QStringLiteral arguments, several ProfileFile::writeText calls that pass app.path(...), some EXPECT_EQ comparisons against QStringList literals, and the findChild<THistoryFiles*> chain that assigns the items list all run past the column limit. I want them wrapped the way the formatter would wrap them: break at an argument boundary and align continuation arguments under the opening parenthesis. Where that does not fit, the expression moves to the next line, indented four spaces past the statement. One example is the const QList<QAction*> items declaration, which breaks after the equals sign.

I am not hand-tuning these breaks. I will run the project's formatter over the affected test files so the output is exactly what future runs will produce. A hand-picked style would only be reformatted again later. That also explains a few changes that look odd. Trailing comment columns get realigned in the profile-file samples list and after the closing brace of the dropped-writer block. The multi-line QStringLiteral in the options start test gets re-indented. These are formatter decisions, and I accept them rather than fight them.

Include reordering carries a small risk. If a header silently depended on something included before it, moving it could break compilation. TessaryError.h, AtomicFile.h, ProfileFile.h and the Qt headers should each be self-contained, so I expect no issue. The build will confirm it. Blank-line grouping also matters. Removing the blank line before <functional> merges it into the Qt group, where it sorts after <QFileInfo>. That is what the sorting rule gives and it is harmless.

Beyond these test sources, nothing functional changes. No identifiers, string literals or expected values move. The long string split across lines in the options test keeps the same concatenated text. Byte-array literals stay on a single line even when the surrounding call wraps. I should check that no literal is split in a way that changes its content, especially the escaped byte sequences in the round-trip samples.

No new test is needed, because the behaviour under test stays the same. The checks are that every existing test compiles and passes, and that running the formatter again over these files produces no further changes. That second check is what pins down that the files now match the convention.